The simulated unit always pads preset names with blanks. The real unit also pads some names with empty places (0x00FF or 0xFFFF). Because of that, tests never exercise that padding when presets are imported, listed or sent. The simulator should produce and keep such padding so those paths get checked.

Right now toWords fills every name place past the end of the name with a blank. So every preset the simulator builds or reads back carries blank padding. fromWords already skips places whose low byte is 0 or 0xFF when it builds the name, but it throws away which word was there. The fix is for SimulatedPreset to carry the padding word, defaulting to a blank. toWords writes that word behind the name. fromWords keeps the first empty place it meets when the padding is still a blank. makeFactory picks the padding from the slot number: blank for a multiple of 3, then 0x00FF, then 0xFFFF. That way ordinary fixtures cover all three forms without every test having to ask for them.

A preset with no name is an edge case: it is all padding. I probably should not derive the padding from anything but the words themselves, so a preset read back still round-trips to the same words. Tests should pin down a few things. A name padded with empty places lists and sends under its trimmed name. A nameless preset in a bank still goes out. Names with control characters, DEL or letters the unit cannot store are refused before anything is sent.